The test double for dialogs queues one answer per folder-chooser call and cancels once the queue is empty. That makes folder tests depend on how many times the chooser opens. Tests should set one answer that every folder chooser returns, with an empty answer meaning cancel.

Today the fake keeps a std::deque<QString> of folder answers. ChooseFolder records the starting folder in folderStarts. If the deque is empty it returns false. Otherwise it pops the front entry into chosen and returns whether that entry is non-empty. A test that sets up one folder answer therefore silently cancels on a second call. Folder choosing is really a standing preference, not a scripted sequence, so a single QString, folderAnswer, fits better. ChooseFolder copies it into chosen and returns !chosen.isEmpty(). The default is empty, so a test that never sets it still gets a cancel, as before.

The other answer queues (message, open, save, input, print) stay as deques, because their order matters. Every test that pushed onto folderAnswers has to switch to assigning folderAnswer. The system-settings test is one of them and probably the main one. That test should still pin down that the folder button starts the chooser in the data folder and takes the chosen folder.